When a bar edit carries out its command and that closes the menus, the edit still counts as focused. The keyboard focus is not handed back to the window it came from. Keys keep going to a field the user has finished with, and the bar's focus count is left raised. The edit should let go of the focus in that case and return it to its origin.

Separately, bar edits and combo boxes repeat the same edit-window handling. That handling should live in one shared place so the two controls cannot drift apart.

CZMRControlEdit does all its edit-window work inline. SetRect checks whether the window's WS_EX_LAYOUTRTL differs from the bar's, or whether its parent is not the bar, and if so destroys the window. SetRect also sends WM_SETFONT with the control font and zero margins. ShowEditWindow shows the window only when the control is in a collection and visible on a bar that has a window. SetShellAutoCompleteFlags builds a CZMRControlComboBoxAutoCompleteWnd and throws it away if Enable fails. OnEditSetFocus records on the bar where the focus came from, falling back to the site, and then selects all text with a posted EM_SETSEL. SetFocused(FALSE) sends the focus back to that recorded window, or else the site. The icon lookup and the colour choice are spelled out in the same way. The ZMREditWindow namespace says it covers what bar edits and combo boxes share, so the combo box probably carries the same code.

I want each of those steps as a free function in ZMREditWindow that takes the control, the edit window, or the bar. Then both controls call one implementation. A common base class would also work, but the combo box and the edit already share only this namespace of helpers, and a new level in the control hierarchy is a much larger move. Each helper keeps the exact conditions of the code it replaces. For example, NeedsNewWindow returns FALSE when there is no window. CreateAutoComplete returns null when the flags are zero, when there is no HWND, or when Enable fails. SetShellAutoCompleteFlags still deletes the old object first and then stores whatever comes back. RememberFocusOrigin returns early when the bar already has a return window, which keeps the "once" behaviour.

There is one small reordering in DrawEditIcon. It now looks up the icon before testing pDC. The output is the same, but it costs a lookup when pDC is null, and that is fine. GetColours has to keep the old rule: grey for a disabled field or while the hint is shown, window text otherwise, and the paint manager's field background. I still need to check its body against the inline version.

The focus problem comes from the fact that nothing runs SetFocused(FALSE) when the control executes. So I override OnExecute. It calls the base class. Then, if the edit is still m_bFocused and its parent bar exists and is no longer in tracking mode, it calls SetFocused(FALSE). That gives the focus back through the recorded window and decrements the mouse manager's focus count. While the bar is still tracking, for instance when the command left the menus open, I leave the focus alone. The base OnExecute can run arbitrary command code, and that code may drop the last reference to the control. So I wrap the whole override in InternalAddRef and InternalRelease, which keeps m_pParent and m_bFocused valid to read afterwards.

Beyond this file, the shared helpers need their declarations in the edit-window header. The implementation file needs the auto-complete, controls, image manager and paint manager headers. OnExecute needs a declaration in the class. The combo box should probably move to the same helpers as well, and I still need to look at how it handles execution.

A test should run a command from a focused bar edit that closes its menus, then check three things: the focus is back on the window that had it before, the control is no longer focused, and the focus count has dropped by one. A second case runs a command that leaves the bar tracking and checks that the edit keeps the focus. Regression checks should cover the following:
- a bar switched to right-to-left, or a control moved to another bar, still rebuilds the edit window
- zero auto-complete flags leave no auto-complete object
- a positive icon id still shifts the text rectangle by the icon width plus two
- focusing the field still ends with all of its text selected